The certificate-name tests build throwaway certificates in a helper that allocates several OpenSSL objects (a P-256 key, the X509 itself, an optional subjectAltName extension, the DER buffer) and then frees each one by hand in a fixed order. This is the last style of manual freeing left while the rest of the code base moves to a shared, scoped way of owning OpenSSL objects. The helper should own everything it allocates automatically. The certificates it produces must stay exactly the same, and fixture files should be read through the common test file reader.

Today `withSubject` calls `EVP_EC_gen` and `X509_new`, fills in the certificate and optionally attaches a subjectAltName built by `X509V3_EXT_conf_nid`. It then encodes the certificate with `i2d_X509`, passes the bytes to `Certificate::fromDer` and releases everything explicitly with `X509_EXTENSION_free`, `OPENSSL_free`, `X509_free` and `EVP_PKEY_free`. It works, but each owner is tracked by hand. Elsewhere the hand-written deleter structs and ad-hoc `unique_ptr` aliases are giving way to the shared `support::OpenSslPtr` and `OpenSslBytes`, so this helper is the odd one out.

My plan is to wrap the key and the certificate in `OpenSslPtr` right where they are created, and keep raw `key` and `x` aliases so the long run of `X509_*` calls doesn't change. The extension gets a `support::OwnedPtr` with `X509_EXTENSION_free` as its deleter. I'll check the shared header: if `OpenSslPtr` can free that type too, it's the more consistent choice. `X509_add_ext` stores its own copy, so freeing our extension when the inner block closes is fine, just as it was before. The DER buffer goes into `OpenSslBytes` immediately after `i2d_X509`, so the function can return `fromDer` directly. The buffer is still released only after `fromDer` has used it, which is the same order as now. Owners are destroyed in reverse order of declaration, so the certificate is freed before the key, as today.

Small details: `EXPECT_NE(ext, nullptr)` becomes `EXPECT_TRUE(ext)`. Comparing a smart pointer with nullptr in gtest is awkward, and the boolean check keeps the same meaning and the same streamed `sanConfig` message. If `i2d_X509` fails, the length is negative and the cast to `size_t` is not guarded. That was true before and I'm not changing it here. An owner holding nullptr must be harmless; I'll confirm that in the shared header. `load` reads fixtures with `testcommon::readFile` in place of `testsupport::readBinaryFile`. The reader probably moved to a common place, so I'll check it returns the raw bytes unchanged. The two support headers need to be included.

No new test is needed. The name-rendering, quoting and SAN tests that go through `withSubject` should pass unchanged, which shows the certificates still read the same. A run under a leak checker would confirm every allocation is now released.